Verifying an installation checks every file a package puts into it one at a time. After "Reparar", confirming which damaged files are still different also opens and reads the package's zip directory again, only to get sizes and CRCs that were already known when the problems were found. With a few thousand files extracted into two folders, this work is what a technician waits on. Verification and the recheck after a repair should be faster, and the recheck should not need the package at all. The reports must stay the same: same problems, same states, same entries and folders.

Right now `CheckPackage` loops over every destination and every zip entry. It skips folders, unsafe names and paths outside `place.root`. For each remaining path it calls `CompareFile`, which tests, in order: is it a folder, does it exist, can it be read, and do its size and CRC-32 match the entry. Each problem is tagged with its entry index and destination as soon as it is found. `StillDifferent` takes the platform and the place, reopens the zip through `NativePath` and `os.zip.Open`, and calls `CompareFile` again for each problem. If the zip cannot be opened, or the entry index is out of range, it keeps the problem as still different.

The cost comes from that shape. The comparison is tied to the walk over the archive, one file at a time, so nothing can look at the set of files as a whole. The recheck depends on the archive only to recover the expected size and CRC. I want the comparison to work on a plain list: a path with its expected size and CRC, with the per-file work done in one place that takes the whole list. That place is the shared installed-files comparison, which also owns `FileState` now. Whatever it does internally, `CheckPackage` and `StillDifferent` both become simple loops over its per-file answers.

So I split `CheckPackage` into two steps. The first builds the list: a small local `FilesOf` produces the installed files, plus two parallel vectors holding each file's entry index and its destination. The destination is a pointer into `place.destinations`. That is fine because `place` outlives the call and the string is copied into the problem right away. The second step compares the list, sets `check.files` to its length, and builds a problem for every file that came back different, with its state and detail. The skipping rules (folders, unsafe names, out of scope) stay exactly as they are, and the order of problems stays destination-major then entry order. The later retry of the package's own data depends on the problem entries, so I have to keep them identical.

The other option was to keep reopening the zip in `StillDifferent`. I drop that. Since `FileProblem` now derives from the installed-file record, each problem already carries its path, size and CRC. Slicing the problems into a vector of that record is enough to compare them again. That removes the failure cases for "zip won't open" and "entry out of range" altogether. The signature becomes `StillDifferent(platform::Files&, problems)`, and the caller in the repair code passes `run.Os().files` instead of the platform and the place.

Edge cases: an empty `problems` list should give an empty result without touching the disk. A file that was a folder, missing, or unreadable before the repair and is now correct must drop out of the result. A file that stays unreadable must stay in it. The results from the comparison have to line up one-to-one with the input list, because I pair them by index `k`.

Tests should pin down the following. `CheckPackage` reports the same count and the same problems, with the same state, detail, entry and destination, for a package extracted into two folders with some files damaged, removed, replaced by a folder, or unreadable. `StillDifferent` returns only the files that are still wrong after a partial repair, and it works without the zip present. The benchmark should time verification and repair over several rounds, so that any improvement can be measured.